When slabpunch-batch's output is piped to a fast reader such as sha256sum or gzip, it goes out in many small pieces. Each piece wakes both programs, which wastes time on large floors. The output should reach a pipe in much larger pieces, with fewer wake-ups. Correctness and error reporting must stay exactly as they are.

Right now runInputs flushes its accumulated text once output.text().size() exceeds 1u << 16, so writes go out in blocks of roughly 64 KiB. A fast reader keeps the pipe empty, so every block costs a wake-up on both sides. The default pipe also only holds 64 KiB, so a larger block alone would still be taken in pipe-sized bites. I'll give the header a named block size of 1 MiB, flush when the text reaches it (>=, not >), and in main widen stdout to that size with F_SETPIPE_SZ when fstat shows a FIFO. That call is guarded by #ifdef. Where the system refuses, I ignore the result, since only speed changes.

The lost-output test needs updating. It now needs more than three blocks of output, so I'll generate 25000 rows with values cycling through 1500, assert against 3 * kOutputBlockSize, and make the pipe-closing case fail after one full block. Then EPIPE and the final-flush failure cases still report exit status one.